The exact joint enumeration of free-game grids is slow. It covers every reel combination and every multiplier placement, and each grid is run through the full ways evaluation, which builds more detail than the tally needs. It should run faster, and the summed totals must stay identical to the last bit.

In enumerate_jointly, for every multiplier choice with nonzero weight q, I call evaluate_1024_ways_core at bet 50 without rounding. From the resulting EvalResult I read only total_payout and awarded_spins. Those feed free_pay, free_award and free_retrigger. Everything else the core evaluator produces is thrown away, and this sits in the innermost loop of a combinatorial enumeration, so that wasted work is probably most of the cost. I will call a lean evaluate_1024_ways_total that returns only a WaysTotal with those two fields, passing the same arguments. That is better than trimming the core evaluator, because other callers likely rely on its full result.

The key requirement is that the lean path sums wins in the same order with the same arithmetic, so the totals match bit for bit. Otherwise the exact RTP figures drift. I'll update the header comment, which names the core evaluator. A test should compare both functions over many grids and multiplier layouts, in both modes, checking exact equality of total_payout and awarded_spins, including retrigger grids.